Any list obtained from exportFilters() is silently overwritten by the next call. Someone walking an earlier list sees it change underneath them. Each call should give a snapshot of the registered export filters that stays as it was when later calls are made or filters register.

Today exportFilters() returns a const reference to a function-local static QList. Every call clears that list and refills it from GetExportFilterRegistry(). Any caller holding the reference therefore sees its list change whenever someone else asks again. The header comment already promises "a copy of the export-filter registry taken at the call", but the reference undermines that promise. TrpPreviewForm::buildExportMenu binds the result to a const reference while it iterates, so a nested call during the loop would change it mid-walk. I could keep the static and tell callers to copy, but that puts the burden on every caller. Instead I'll return the QList by value from a local list. Implicit sharing keeps this cheap. The header should also say that later registrations leave the result as it was.

The signature change makes a few other spots need attention. buildExportMenu should take its own copy rather than a reference. Any other callers binding a reference still compile, because the temporary's lifetime is extended. The test should hold an earlier result, register a new filter, and check two things: the fresh call grows by one, and the earlier list keeps its original size.